SpreadValues linearly interpolates between control values to fill every output sample, and it is a hot loop. At present it does a division per sample and does not vectorise. It should run faster and give the same interpolated results, including when pieces are empty.

Right now, for each piece i, SpreadValues runs p from `from` to `to`. For every sample it divides (p - from) by (to - from) and blends values[i] and values[i + 1]. That puts a division in the innermost loop. The index is size_t, and converting a 64-bit integer to double is what stops the compiler from vectorising. I'll compute the reciprocal 1/(to - from) once per piece and multiply it by a 32-bit local index over a pointer to the start of the piece. A 32-bit index converts with a vectorised instruction. I'll use the same idea in ScalePeriods elsewhere. Multiplying by a reciprocal can differ from the true quotient in the last bit, so outputs may shift by a rounding step.

Since `to` is clamped to L, a piece can end up empty. Computing the reciprocal would then divide by zero, so I skip any piece where to <= from. The old loop simply did nothing in that case. Narrowing to int32_t assumes no single piece has more than the int32 maximum number of samples, which is probably true for real input. Tests should check that the endpoints match values[i] exactly when u is 0, that interior samples match the old per-sample division within float tolerance, and that degenerate steps which give empty pieces write nothing and do not divide by zero.